The error-reporting file is still a placeholder. ReportError does nothing. BadObjNumber rejects every object number, so every per-object command fails without any message. SetErrorHandler ignores what it is given. What is wanted is this. Bad input produces one readable report, made of the message text followed by the offending value. Object numbers are checked against the valid range and against whether the object is defined. Hosts and tests that have no desktop can receive the report text through a handler they install.

Right now the error-reporting unit only links. ErrorBoxArmed exists. ReportError is empty, BadObjNumber always returns true, and SetErrorHandler is a no-op. Every caller that guards on BadObjNumber, such as SelectContact, therefore bails out unconditionally. The settings and definitions code calls ReportError with messages such as kMsgInvalidConcave or kMsgDefMethod, and those reports vanish.

I make ReportError honour the arming flag. If ErrorBoxArmed is zero it does nothing. Otherwise it clears the flag before showing anything, so that a handler which calls back into the library cannot produce a second report. The text is the message followed by the value, formatted with snprintf into a fixed buffer. I size the buffer generously relative to the longest message plus ten digits, and snprintf truncates rather than overruns. The box goes through a replaceable handler. The default calls MessageBoxA with kErrorCaption on Windows and writes to stderr elsewhere. Passing a null handler to SetErrorHandler restores the default and clears the user pointer; it does not store a null that would crash later. BadObjNumber rejects n below 1 or above kMaxObjectNumber with kMsgObjectOutOfRange. It checks the range first, so that ObjectTable is never indexed out of bounds. It then rejects an empty ObjectTable slot with kMsgObjectNotDefined.

Tests should pin down the following. An installed handler receives the exact concatenated text and the caption. A second error stays silent until the flag is re-armed. The values 0 and kMaxObjectNumber+1 report out-of-range, while a valid but undefined number reports not-defined. A defined object returns false without any report. Resetting the handler with null goes back to the default.